Opening a message with a very large attachment or body in the viewer takes far more memory than it should. The mail record and the parsed item document are still held while the viewer page is built from the message file, and for big messages the page can run to tens of megabytes. The process should not hold these at the same time, so that large messages can be shown without exhausting memory.

Today ShowMail writes the message file and checks whether it was composed and has content. Then it either hands the file to the viewer through ShowMessageView and ShowViewerPage, or it picks a failure text and removes the file. Only after that does it call FreeMailRecord. The parsed document is not cleared here at all. So the record and the document stay alive while the page is built, which for a large message probably means that much memory again. Everything the viewer needs is already in the message file. I will decide written from composed and HasContent first, then free the record and call ClearDocument before either branch, and keep the same success and failure outcomes.

The document is made of millions of small blocks, so freeing it returns them to the allocator's per-thread heap and not to the system. I will call malloc_trim(0) so the page can use that space, which needs malloc.h included. The browser side also needs to stop copying page text, since wxString only copies. A test should show that a prepared page changes hands by move and keeps the same text buffer.